When I rotate an image that is zoomed in and panned to a detail, the view does not keep that detail in view. The remembered centre is only rescaled for the new zoom and never turned with the image, so after a 90°, 180° or 270° turn the window jumps to an unrelated part of the picture. Rotating should keep the same spot of the image centred.

In DrawImage, when the same image is redrawn and a previous scale exists (sameImage && before), centreX_ and centreY_ are multiplied by maps_.scale() / before and nothing more. These coordinates are in the space of the image as it was last shown, which was already rotated. When state.rotation differs from the previous rotation, the axes swap or flip, but the centre is still treated as if they had not. I will read maps_.rotation() and maps_.shown() before the maps are rebuilt. Then I map the centre through the rotation delta, (rotation + 360 − previous % 360) % 360. For 90 the mapping is (h−y−1, x), for 180 it is (w−x−1, h−y−1), and for 270 it is (y, w−x−1). Here w and h are the previously shown width and height. After that the existing scale step runs unchanged.

I use the shown size from before the turn, not the new size, because the centre lives in the old frame. Doing the rotation first and the scaling second keeps the two steps apart. The explicit-centre branch that uses state.centreX is left alone. A test should zoom in on a corner, rotate by each amount, and check that the same image point stays centred. It should also check that a full turn back returns the original centre, allowing for off-by-one at the edges.